A section made only of steel plates, like the example I-section, currently gets mesh nodes only on the sides of its steel. Each plate is one triangle thick from face to face, so no fibres lie through the plate thickness, even when a fine mesh size is asked for. Users want an option in the General Setting dialog to put grid nodes inside the steel of such sections. The choice should persist across sessions like the solver choice, and switching it should drop the stale mesh. Sections with concrete must mesh exactly as they do today.

Today the General Setting dialog holds curve steps, the design code and the solver. The solver is the only choice kept in QSettings, under "analysis/solver", and loadSolverSetting reads it into the model at start-up. The model will gain a STEEL_GRID flag that the mesher consults. Other files will also give the command line a --steel-grid flag for mesh, the analyses and the OpenSees export. The GUI still needs a way to set the flag and keep it. Without that, a steel-only section keeps its plain face-to-face triangles, and for bending about a plate's weak axis that coarse layout is probably too coarse.

I will treat the option as a program setting, stored beside the solver under "mesh/steelGrid" with a default of false. It should not be saved in the section file, because it is a user preference about how meshing works, just as the solver is. Since start-up will now read more than one value, I will rename loadSolverSetting to loadProgramSettings and read both values from one QSettings object. Its caller needs updating too. The dialog gets a "Steel Mesh" group with a SteelGridBox checkbox. showEvent fills the box from the model, and okay() writes the value to the model and to the settings. The tooltip will say that changing it empties the mesh of such a section. Whatever performs that emptying when the flag changes still needs a look, so that a fibre set meshed under the old setting is never analysed as if it were the new one.

The test should cover the full round trip. It opens steel_i_section.sec, meshes at size 10 and records NFIB. It then checks that the box starts unchecked, ticks it and presses Okay. After that, the model flag and the QSettings value should both be true and NFIB should be 0. A remesh should give more fibres than before. A fresh Fixture should pick up the stored flag. Unticking the box and remeshing should bring back the plain fibre count exactly. For a visual check, the test can save screenshots of the dialog and the mesh when QAVSEC_SCREENSHOT_DIR is set.